ROM 2.4 areas saved by OLC servers such as QuickMUD put "M trigger vnum phrase~" lines in their mobile records. The editor cannot read these today, so they are lost or break the load. It should load them, keep them in file order through edits and saves, and renumber their program vnums along with the area.

Today TMobile keeps ROM 2.4 "F" lines in flag_strips and attaches MOBprograms either inline or through the Merc 2.2 #MOBPROGS section. Nothing on the mobile holds an OLC trigger line, which names a trigger, a program vnum and a phrase. The loader has no place to put that line once it parses it, and renumbering has nothing to update. I am adding a vector of TMobTrigger, kept in file order like flag_strips. That way a save can write the lines back as read and renumber_programs can rewrite the program vnum of each line that names one of the area's programs. The type lives with the other OLC records, so this header now includes olc_area.h.

operator== is documented to compare only what an edit can change, and it already leaves out vnum, shop and MOBprograms. I am leaving triggers out too and saying so in the comment. Triggers point at program vnums that renumbering moves, much as it moves the vnum. Comparing them would mark a mobile as edited when only its numbers moved. copy_fields must copy triggers, or copies and assignment will drop them.

A test should check three things. Triggers survive a copy. Two mobiles that differ only in triggers compare equal. After renumbering, each trigger's program vnum follows its program.